Two command-line problems need fixing. First, the print switches "/p FILE" and "/pt FILE PRINTER" are accepted but ignored: the program starts normally and prints nothing. It should print the document the way the Print command does, without showing the main window, and exit with success or failure. A missing file or an unknown printer should be reported. The saved window layout must stay as it was. Second, a file opened by a relative path such as "./a.rty" should be remembered by its full path, so that it can be reopened from the recent-files list whatever the current folder is.

Start-up currently acts on only two things from the command line: the test switch and one file to open. Any other standard switch is dropped, so "/p" and "/pt" do nothing. The window opens as usual and nothing is printed. I am moving the print handling into the frame as an entry point that takes the file name and an optional printer name and returns whether it printed. Start-up then checks for a print request, skips the splash, calls that entry point, destroys the frame and returns 0 or 1 without ever calling show(). Keeping the printing in the frame means it reuses the document-opening and printing path of the Print command, so I am not writing a second renderer.

The relative-path problem probably comes from the document controller keeping the path exactly as it was given. A later open from the recent-files list after the working directory has changed then resolves to the wrong place. The fix is to make the path absolute when a file is opened, so that both Documents().Path() and the first entry of Recent().Files() hold the absolute form.

My test for the relative path saves a file through Save As, then changes into the temporary folder and opens "./a.rty". It restores the original working directory before checking anything, so a failed assertion cannot leave the process in the wrong folder. It then expects the stored path and the first recent entry to equal the absolute PathOf("a.rty"). Finally it clears the list, runs ID_FILE_MRU_FILE1, and checks that the saved line comes back and that no error was raised.

The print test has to work without a real printer. I am giving the frame access to its shared QPrinter so the test can point it at a PDF file, and then I look in that PDF for a page object. There are three cases. With the default printer the call returns true, the PDF contains a page, and there are no errors. A missing file returns false, produces no page, and leaves exactly one reported error. A printer name that does not exist behaves the same way: false, no page, one error. Checking for exactly one error guards against one failure being reported twice, for example once by the open step and again by the print step. Before each case I delete the PDF so a page left over from an earlier case cannot count.

One edge case is easy to miss. The frame writes its placement and pane heights when it is closed. A frame that was created only to print and was never shown might write a default or half-initialised layout over the user's saved one. So the test puts placement::kDefault under keys::Top first, then creates and destroys a frame for every case, and expects the value to be unchanged each time. The frame therefore needs to remember that it was never shown and skip the placement write when it closes.

Other pieces have to change to match. ParseCommandLine needs to return the print request, the printer name and the file to open. It also needs a callback that tests whether a file exists, so that an absolute path such as "/tmp/x.rty" is not read as a switch. That check used to be done by hand in start-up. The start-up comment should also describe the print behaviour.